The "current file" path operand value is defined separately in the compiler and in the layout commands, and the layout commands resolve path operands with their own private logic. One definition and one shared resolution rule are wanted so other file-kind commands cannot drift.

Today the layout command file declares its own kCurrentFile as 0x7FFFFFFF, and the compiler's operand header declares another copy. LayoutPathOperand reads Op(1). If the word is that sentinel, it returns layout_file_path. Otherwise it resolves the word with RegOrConst and looks the slot up through StringSlotText, which returns null when the slot does not exist. Nothing ties the two copies of the constant together. Any other command that takes a path for its own file kind probably repeats the same three lines, so I will need to check for that. I am moving the constant beside the string slot definitions, since that is where the operand meaning lives, and pointing the compiler header at it.

I am putting the resolution into a small shared helper that takes the operand word and the current path for the kind. I prefer that to a layout-only helper, because other kinds can then pass their own current path. The behaviour must stay the same. The sentinel maps to the current path. A constant or a register both resolve to a slot. A missing slot still yields null, so LoadLayoutCommand does nothing in that case. Tests should cover all three cases.